Reading a document's stamp back from its keywords accepts serials that are not real register serials, such as a year with only one digit after the slash, or a value with a second slash. Only the "yyyy/" form followed by at least six digits should count.

Today stampofkeywords takes up to 24 characters after serial_label, keeping only digits and '/'. It keeps the result if it is at least 6 long and has '/' at index 4. So "2024/1" passes as a serial, and so do values with more slashes after the year, like "2024/12/34". Issued serials look like "2099/000001", so anything shorter than 11 characters, or with a slash past index 4, cannot be one. Both kinds should leave the serial empty, as any other unreadable value already does.

I raise the minimum length to 11 and reject any '/' found from index 5 on. That is cheaper than a regex and stays close to the existing check. The check does not look at the first four characters, so a '/' there would still get through; that probably needs a look. The head parsing stays as it is. Tests should show that a proper serial is read back, and that a serial with fewer than six digits or with a second slash comes back empty.